When a Word document's topic ends with a leftover picture (for example one after a table), that picture can end up on the topic's Objectives screen. The document's own pictures belong on the screens of their text. The Objectives screen should show only a library picture, or no picture.

Today PlacePicture tries the document first when IncludeSourceDocGraphics is 1. When IncludeSourceDocGraphics is 1 and TakeDocumentPicture yields a file, it uses that picture. It only falls back to a library picture when no document picture is found, and only if documentOnly is off, AutoGenerateGraphics is on and a library is available. CompleteObjectivesScreen calls PlacePicture with just the placeholder and text. So any document picture still queued at the end of a topic gets taken by the Objectives screen. I'll add a libraryOnly parameter, defaulting to false, that skips the document branch, and have CompleteObjectivesScreen pass false, true. Every other caller keeps its behaviour. I'd rather use a parameter than stop queuing end-of-topic pictures, because those pictures might still be wanted elsewhere.

The header comment needs to say that libraryOnly skips the document picture. Separately, I'm splitting ConvertTopic so that a new ConvertSource does the per-file dispatch. ConvertTopic can then report a source that yields no screen, and that split also needs a declaration. The test should build a docx of text, then a table, then a drawing. It should enable objectives and graphics, and assert that no image on the Objectives screen comes from the document's picture folder.